The resource headers and tables are not laid out the way the project's formatter would lay them out. The shape-building macros run past the line limit. Brace spacing in the brace-initializer macros is inconsistent. Trailing comments in struct definitions and in the palette defines are padded to columns that drift from their neighbours. Running the formatter over these files produces a pile of unrelated whitespace noise, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in meaning or generated data.

The shape macros in this file, PATH, LINE, FLAT, GPATH, RECT, GRECT, HGRECT, OVAL, GOVAL and CELL, each expand to a brace initializer for a SorvaneResShape or a cell record. Some sit on one line. Others are split with a single backslash and written as tight braces like {SORVANE_SHAPE_RECT, ...}. The gradient variants are long enough to run past the column limit. HGRECT has a hand-made continuation that aligns its second line under the first field, one column past the opening brace. The palette define for INK carries a comment pushed far right, while the defines after it carry none.

None of this is wrong for the compiler. The problem is only that the formatter disagrees with it. Any edit near these macros makes the formatter rewrite them, so the review shows layout churn next to the real change. The same drift shows up elsewhere: in the trailing comments of the resource structs (the menu item, control, accelerator, shape and image records, and the shape-kind enum), and in the menu macros CMD, SEP and POPUP in another table file. The fix is to take the formatter's output as it is and commit it, not to tune its settings to fit the current hand layout.

For the macros, that means a single-line body gets a backslash-continued second line, with spaces inside the braces. Long bodies get a brace on its own line, contents indented, a hanging continuation, and backslashes aligned in one column. That is what the formatter produces when a macro body is a braced list. I am not fighting it with manual wrapping, because the next run would undo it anyway. For INK I drop the wide padding and keep the comment one space after the value. With no neighbours carrying comments, that padding aligned with nothing.

The edge case to watch is that every macro must still expand to exactly the same tokens, in the same order. The field order is kind, flags, fill, fill2, stroke, width, x, y, w, h, radius, path. A reformat that accidentally dropped or reordered an argument while rewrapping GPATH, GRECT, HGRECT or GOVAL would silently move colours or coordinates. So I will compare each macro's comma-separated list against its old form. In HGRECT the flags field is an OR of SORVANE_SHAPE_GRADIENT and SORVANE_SHAPE_HGRADIENT, and it needs to stay intact on one line. The backslash on every continuation line must survive too, or the define ends early and the tables break at compile time. The clang-format off region that follows the menu macros is left alone, so the hand-aligned tables stay untouched.

Outside this file, the struct headers need their trailing comments realigned in the same run. Where a member's type and name are longer than those of its neighbours, the comment column shifts: SorvaneResMenuItem's comments move out to line up with the items member, and SorvaneResControl's comments move in by one column. The menu macros in the table file get the same brace treatment as the shape macros. Other resource files probably need the same pass, and I still need to look at whether anything else in the resource tree is outside the formatter's current output.

For verification, the check that matters is behavioural identity. The project should build cleanly, and the compiled resource tables should be byte-for-byte unchanged. Running the formatter again over these files should produce no further edits, which pins the layout down so later changes stay free of whitespace noise.